Once a hand ends, the next one is dealt almost at once whenever the player and the robots are ready right away. There is no way to give people a guaranteed break between hands. I want a command-line option, in seconds and defaulting to no pause, that sets the least time between the end of one hand and the next deal. This should hold even when everyone is ready immediately.

Today Table::AfterHand sets readyAt_ from Delay(kReadyPause) and stepAt_ from kReadyWait. Those pauses follow the robot-think scaling, so under --fast a ready player gets the next deal within a second or so. The fix is an option, handPauseSeconds in Options, that AfterHand turns into milliseconds and applies as a lower bound with std::max on both readyAt_ and stepAt_. Using a floor keeps the existing behaviour whenever the pause is 0 or shorter than the built-in delays, which is simpler than adding a separate timer.

In the parser I accept --hand-pause through the same number() helper, range 0 to 3600, and document it in Usage with a default of 0. A test should play one hand under --fast with pause 0 and with pause 2. It should then measure the time until kNewHand arrives: under a second with no pause, and at least about two seconds with it.